When the operator presses Download or Save before the logger has been found, the status bar's "not found yet" message is overwritten almost at once. The port search keeps posting its progress there, and the detection timer writes its own "not found" text. The operator never gets to read why the button did nothing. A similar clash happens during a download. Each record rewrites the panel with the running count, and a finished download puts back the old text, wiping out anything else written there in the meantime. Refusals should stay readable for a while, and download messages should not overwrite other messages.

Today ButtonZagruzitClick and ButtonSaveClick write TextNotFoundYet straight into PanelMessage and return. Nothing protects that text. The search callback installed in FormCreate writes every progress string directly to the panel, and TimerDetektTimer writes TextNotFound whenever the device is still missing. The refusal lasts only until the next search report or tick. During a download, ShowLoggerRecord sets the panel to the record count on every record. In its default branch, DownloadFinished sets the panel back to panelBeforeDownload_ without checking whether someone else wrote there.

For the refusals I route both buttons through ShowRefusal. It writes the text and starts a single-shot hold timer. While the hold runs and the panel still shows that refusal, search text is stored instead of written, and the timer tick leaves the panel alone. When the hold ends, the latest stored search text lands, but only if the refusal is still showing. Once the device is found, TimerDetektTimer ends the hold early, so any held search text appears before "Определение конфигурации" replaces it. I chose a timed hold over making the search quieter because the search must keep running and reporting. Only the panel display needs to wait.

For the download, I remember the last text the download itself put in the panel, starting with the panel text at the moment of the click. A record updates the count only while the panel still shows that text. A normal finish restores the earlier text under the same condition. The check compares strings, so another writer who happens to produce the identical text is indistinguishable from the download, which is acceptable. The cancelled-download message in DownloadFinished still writes unconditionally. Tests should pin that a refusal survives search reports and detect ticks until the hold ends, then shows the held text. They should also pin that counting stops once another text appears, and that a completed download does not overwrite a foreign message.